`quantile_rank` gives a wrong result when called with a quantile of -0.0. The value gets through the range check, but the rank that comes back does not match what +0.0 returns. Negative zero should behave exactly like zero, because callers can produce it from ordinary arithmetic.

For 0 <= q < 1, the code splits q's bits into an exponent `e`, a 52-bit fraction and a mantissa `m`. It then takes ceil(m*T / 2^s) with s = 1075 - e, or 1074 when e is zero. The exponent is read as `bits >> 52` with no mask, so the sign bit is included. For -0.0, which gets past the range check, `e` becomes 0x800 instead of 0. The code then treats the value as normal: it ORs in the implicit bit, so m = 2^52, and 1075 - e wraps around as an unsigned number. That gives a huge shift and a wrong rank.

I mask the shifted value with 0x7FF so `e` holds only the exponent field. With that, -0.0 decodes exactly like +0.0: e = 0, m = 0, s = 1074. I could special-case negative zero instead, but the mask fixes the decoding in one place and matches what the comment already assumes about m and s. For every non-negative input the sign bit is clear, so the mask changes nothing for them. I also update the comment to note that zero and -0.0 take the e = 0 path. A test should check that `quantile_rank(-0.0, T)` equals `quantile_rank(0.0, T)` for several values of T.